The process-loopback backend's COM layer cannot be torn down cleanly. Session and session-manager notification sinks are registered for the rest of the process's life and hold plain references to callbacks that a watch owns. Nothing can unregister them, so a watch that closes leaves the system's threads calling into freed objects. Each opening of the backend joins the COM apartment and never leaves it. Event handles are never closed. I want the backend to open and close repeatedly without leaks or dangling callbacks. Callbacks must stay alive as long as the system holds them.

The COM translation also needs to report the unbiased interrupt time, so capture can tell when the machine slept. And it must recognise GetBuffer's transient failure codes.

Today SessionControlCom::registerAudioSessionNotification wraps an AudioSessionEvents& in a SessionEventsCom, hands it to IAudioSessionControl2, and drops its own reference at once. The comment says outright that the registration lasts for the process's life. SessionManagerCom does the same with SessionNotificationCom. Neither sink can outlive the C++ object it forwards to, because it stores only a reference. The system may still call OnStateChanged or OnSessionCreated after a SessionWatch is destroyed, and then it calls through a dangling reference. WindowsAudioCom calls CoInitializeEx in its constructor and never balances it. The seam has no way to close an event handle.

The seam now passes a shared_ptr to registration and adds an unregister call that takes the same object by reference. In the COM layer, each sink keeps the shared_ptr, so whatever the system's threads call stays alive as long as COM holds the sink. A forwardsTo check lets unregistration confirm it names the registered object. If it does not, the call returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND). I considered keeping a list of sinks per control. One registration at a time matches how SessionWatch uses them: it registers a single Relay per manager and per followed session. So each wrapper keeps one sink_. A successful register swaps the new sink into sink_ and releases whatever was there before. A failed register releases only the new sink. The destructors release sink_ before the interface, and unregister releases sink_ after calling Unregister*.

One edge case: a second successful registration drops our reference to the old sink without unregistering it from COM. COM still holds it, so it stays valid but keeps forwarding. That is acceptable only because callers register once. The relay side handles the rest: it posts to the main queue and checks a watch pointer that the SessionWatch destructor clears. Late callbacks therefore do nothing.

For the apartment, I store CoInitializeEx's result in joined_ and call CoUninitialize in the destructor only if it succeeded. RPC_E_CHANGED_MODE is a failure and must not be balanced, while S_FALSE is a success and must be. The constructor comment states the ordering requirement: everything made by this opening has to be released before it ends. Callers need to respect that. closeHandle simply forwards to CloseHandle.

queryUnbiasedInterruptTime is the clock that does not advance during sleep, unlike QPC. It lets the backend detect that the machine slept. QueryUnbiasedInterruptTimePrecise is better, but mingw-w64's import library lacks it. So I look it up with GetProcAddress on kernel32 once, in the constructor, and fall back to QueryUnbiasedInterruptTime. Casting through void* avoids the function-pointer cast warning. I also add static_asserts tying the new kResourcesInvalidated, kBufferOperationPending and kBufferError constants to the AUDCLNT headers, as the existing constants are.

Tests run against the scripted loopback, which has to implement the new unregister methods and hold shared_ptrs the same way. They should pin down several things. After a watch is destroyed, a later state change or new session must reach no one. Unregistering with the wrong object must report not-found and leave the registration in place. Repeated openings must keep working once the audio service or device comes back. A "sleep" step must jump QPC while the unbiased time holds steady. The COM side itself only gets exercised on Windows.